The top-level menus in the menu bar ("Quendal", "File", and the rest) have no keyboard mnemonics, so users cannot open them with Alt plus a letter. Each menu title should carry an accelerator marker so the menus are reachable from the keyboard.

Today the shell's menu bar, which appears in its own window until a design opens, holds 10 actions. Their titles are plain strings: the first is "Quendal" and the second is "File". Without an ampersand, Qt gives these menus no mnemonic, so on platforms that support it Alt+Q or Alt+F does nothing. The fix belongs where the menus are built, probably in the shell's menu setup. Each title should be written with "&" before the chosen letter. I'll use the first letter where it doesn't clash. For the menus I can't see here, I still need to check that no two share the same letter.

QAction::text() returns the ampersand as written. So the existing ShellTest assertion on the menu bar's action texts has to expect "&Quendal" and "&File". That pins down that the mnemonic markers are really there. The test should still check that the bar exists and holds exactly 10 actions, so adding mnemonics adds or drops no menus.